When a pane in a dock is folded, assistive technologies are not told that the pane's frame changed. The frame's children (the pane widget and its drawn splitter strip) change, but screen readers keep a stale tree until something else forces a refresh. Folding should be announced like showing and hiding.

Today the stateChanged handler in announceChanges returns early unless QAccessible::isActive(). It then sends a single ObjectReorder event, on the dock's surfaceWidget(). That covers a pane being shown or hidden, since those change the surface's own children. The comment already says a fold changes the frame's children, but nothing reorders the frame. Folding changes the frame's children: its widget and the splitter strip it draws. So the accessible cache for that frame goes stale.

I'll run the same reorder for both the surface widget and frameOf(dock, pane), skipping whichever is null. The frame may not exist, for example when the pane is not framed, and the surface may be absent too. Firing on both for every state change is slightly more than a fold strictly needs, but a spare reorder is cheap. Branching on PaneState would tie the code to each state's exact effects. The later title handling stays as it is. A test should fold a pane with accessibility active and check that a reorder event arrives for the frame as well as for the surface.